While a modal dialog is open, clicking the tray icon does nothing, so a hidden program with a dialog up cannot be brought back from the notification area. A click on the tray icon should restore the program even while a modal dialog is showing.

Today TrayIcon owns a QSystemTrayIcon with a QMenu holding the "元に戻す" and "終了" actions. Restoring works through those actions and probably through the icon's activated signal. While a modal dialog runs its own event loop, input to other windows is blocked, and the tray click is probably swallowed or never reaches our handler. The user then cannot get the window back. I don't want to rework the dialogs or stop hiding the window. Instead I'll add a small helper class, TrayClickWhileModal, that notices tray clicks while a modal is active and triggers the restore. TrayIcon owns it through a std::unique_ptr and only forward-declares it, so the header needs <memory> and must not pull in its internals. That means the destructor has to be defined in the .cpp, where the type is complete.

The helper should do nothing when there is no system tray, because the icon is not shown then. Restoring must also bring the active modal dialog forward along with the main window, so the user is not left with a window that looks stuck. A test should check three things. A tray click with a modal open restores the window. Normal clicks with no modal open still restore it exactly once. "終了" is left alone.